The tests for the totals form are repetitive and thin where it matters. Counting is checked one table at a time, always with the same count, so a count that leaks into another table's box or gets mixed up with another table's could go unnoticed. Captions are checked for only a handful of boxes, and layout is a separate test. Closing is split into two rows. I want fewer, stronger tests: all tables seeded together with distinct counts, every box's caption checked for position, and both ways of closing exercised on one form.

Right now countsLandInTheirBoxes is data-driven: each row seeds a single table with one code and three rows, adds the two flag seeds, builds a fresh TFrm_Total and calls compareAll with that one box at "3" plus the flag boxes. Every row uses the same count, and only one table is populated at a time. So a mistake that mixes tables, such as a query reading from the wrong table or two tables' results landing in each other's boxes, never appears. With one table seeded, the other boxes are simply empty either way.

I would rather seed every table in a single database and give each seeded code its own row count, from 1 up to 17. Then every seeded code's box has a unique expected value, and any misrouting shows up as a wrong number in compareAll. I'll build the expected hash while seeding, starting from the two flag boxes at "2" and "4", so the table and the expectations can't drift apart. The cases that matter stay in: a padded code ("07"), the first and last specialty, and the "99" overflow code for each table that has an "other" box. I'm dropping the plain Type 9 row because the Type overflow row already checks that table. One catch: several tables share "99", and codes like Depend 6 and Time1 6 share a number, so the seed helper has to keep tables separate. That separation is exactly what this test is meant to prove.

In codesWithoutBoxArePassedOver I'm cutting the channel 0 and training 11 rows. The remaining rows still cover unmapped codes across several tables. I'm also removing unreachableDatabaseShowsZero, but before I do I need to make sure the unreachable-database path stays covered somewhere else in the suite, because nothing in the new shape exercises TestDb(false).

escAndCloseButtonClose only needs one form. I'll show it, press Escape, check it is hidden, show it again, click Button2 and check it is hidden again. That covers both ways of closing, and it also checks that the form can be reopened after Escape.

The caption test today looks up the buddy label for eleven named boxes and checks the label text, that the label ends before the box with a gap of at most 8 pixels, and that their vertical centres match. layoutFitsThePages walks every tab and checks that each label's text fits its width, that labels and boxes stay inside the page, and that no label overlaps a box. Both tests walk the same widgets, so I'll merge them. On each page, every label with a buddy gets the adjacency and centre checks, and its text is recorded under the buddy's object name. After all pages I'll require exactly 145 recorded captions. That matches the 145 line edits counted elsewhere in the file, so a box with no caption, or a caption whose buddy is wrong, fails. The spot check of specific caption texts stays as a lookup into that map. I'm adding Edt_Channel6 "其它" so an overflow box is included, and dropping entries like Special1 and Time6 that add nothing beyond the full sweep.

Since the merged caption test now needs the form shown and each tab made current before reading geometry, I do that up front, the same way the layout check already does. I compare against sheet->rect() directly rather than caching it.